When "extract" writes a gesture's pieces (button.gif, animation.gif and, if the gesture has a sound, sound.wav), a failure partway through leaves the target folder half-updated: some pieces are new and others are old or missing. Extraction should be all-or-nothing. Either every piece is put in place, replacing any file or link of that name, or the folder is left exactly as it was.

Right now writePieceFiles loops over pieceFiles(gesture) and calls writeFileAtomically for each path in turn. Each single file is replaced whole through a temporary and a rename, but the set is not. If sound.wav fails after button.gif has already been renamed in, the folder holds a mix. I want every temporary written first and only then renamed into place, with a failure undoing what was done. So I'll use a folder-level writer: FolderWrite(dir), add each piece by name, collect pathOf(name) for the returned list, then commit(). Running writeFileAtomically per file can't give this, because its rename happens too early. The files layer is being reworked around one safe-write routine anyway. Its temporaries carry the process id, so that a killed run's leftovers can be told apart.

At the same time the gesture type becomes GestureView, whose spans point into a loaded image instead of owning bytes. So pieceFiles, writePieceFiles and describeGesture take that view, and std::filesystem is no longer needed here. The header comment and the help text should say "all of them or none". Tests should cover: a link standing at a piece name is replaced and not written through; an injected failure on the last piece leaves every earlier file unchanged; the error names the failing piece's file; and the returned paths come back in writing order.